An arithmetic-coded or unterminated JPEG that the program decodes itself is checked against a fixed work limit. A decoder that starts before the machine is measured runs under a provisional allowance, and it is stopped the moment its work passes that allowance, even if the real measurement would allow more. Such pictures fail to open needlessly. Once past the limit, the decoding should be able to wait for the budget it is really entitled to.

Today jpegDecode gets one limit, and meteredUnit adds each MCU's counted work to Decoding::work. Once that passes limit it sets BeyondWork and longjmps out. The markers do not tell the whole cost of an arithmetic-coded scan, so the counting happens during decoding, and the limit is final. I want jpegDecode to take an optional callback that is asked for a larger limit once the work passes it. I keep it in Decoding and call it in meteredUnit only at that point. I don't re-query on every unit, because the callback may block until calibration finishes. I take it with std::exchange so that it is asked exactly once. The limit is raised with std::max, so a smaller answer never lowers the limit the decoder already had. The BeyondWork check then runs against the new limit.

The header default stays nullptr, so other callers keep working. decodedJpeg passes jpegWorkAllowedNow through. The test should use an arithmetic JPEG with a limit halfway between markedWork and the total work. With no callback the decode ends in BeyondWork. With exactly the total it decodes. With total minus one, or with something below the old limit, it still ends in BeyondWork. In every case with a callback, it is asked exactly once.